Each settings-touching test fixture, including the versioned-cache tests, installs its in-memory user defaults into the global settings by hand in its constructor and clears them in its destructor. The pair is copied across many fixtures, and if a fixture forgets the clearing call, or its setup stops partway, the global settings keep pointing at a destroyed object and later tests read or write freed memory. I want installing test settings to be one declaration that undoes itself when the fixture goes away, so these tests cannot leak settings into one another.

Today the versioned-cache fixture owns a `platform::UserDefaults` built with an empty path. Its constructor body calls `DVASetUserDefaultsForTesting(&m_userDefaults)` before adding the logbook fixtures to the ad server. Its destructor drains the main loop, calls `DVASetUserDefaultsForTesting(nullptr)` and then removes the temporary root. The tests reach the store directly through `m_userDefaults`. They read the record under `cache->userDefaultsKey()` after an update succeeds or fails, and they plant a record pointing outside the cache folder.

The weakness is that installing and clearing are two separate statements at two ends of the fixture. Nothing ties the global pointer to the lifetime of the object it points at. The same pattern appears in the constants, ping, slot-statistics and crash-reporter fixtures. One of them resets inside a nested scope, by hand, just before its `UserDefaults` goes out of scope. Any slip leaves a dangling pointer in global state, and the next test to touch settings hits it.

I am using an RAII holder, `DVAScopedSettings`, as a fixture member in place of the raw `UserDefaults`. When default-constructed it owns an in-memory store and installs it. A second constructor accepts a caller's `UserDefaults`, for the statistics test that needs a file-backed store with a custom save scheduler. On destruction it uninstalls, probably restoring whatever was installed before, so nesting stays sane. The tests reach the store through `m_settings.userDefaults()`. I considered a shared base fixture that does the set and reset, but these fixtures already derive from different things, and one of them is a plain helper class, not a test. A member is the one form that fits them all.

Member order matters now, because teardown moves from the destructor body into member destruction. I declare `m_settings` after `m_environment` and before `m_server`. That means the settings are installed before the server starts, and they stay installed until after the server and the main-loop drain are gone. Previously the pointer was cleared before `m_server` was destroyed. Now any settings write during server teardown lands in the test store rather than in the real global store, which is probably the better behaviour. The drain still runs in the destructor body while the settings are live, as before.

The same swap is needed in the SDK-core-constants fixture, the ping test environment (whose `userDefaults()` accessor now forwards to the holder), the slot-statistics fixture, and the crash-reporter fixture. Each of them drops its explicit set and reset calls. The constants test also has a hand-made `DVARegisterResourceCollectionSwitch(nullptr)`, which gets the same scoped treatment through a registrations guard.

For tests, the versioned-cache assertions should keep checking the same things through the new accessor. After a replacement, the stored dictionary holds the new file URL and version "2". After each failed download, the record equals the one captured before the attempt. A record pointing outside the cache folder must not be trusted. I would also want a check that once the holder is destroyed, the global settings no longer refer to its store, so that the lifetime guarantee itself is pinned down and not only its callers.